The recorder's command-line tool works for short, watched runs, but not as a long-running unattended service. Rows cannot go to standard output, the settings file cannot be chosen, and a missing or odd settings file is not reported. Files cannot be rotated or compressed, SIGHUP is not handled, and a file deleted mid-run goes unnoticed. There is no periodic status and no way to record every frame. A failed serial open gives a vague reason. A run that got no data exits as a success. Users need --out -, --config, --quiet, --status-interval, --every-frame, --time-format, --header, --rotate-every, --rotate-size and --compress.

Today `RunRecording` takes a bare stop flag and always loads settings from `ConfigPath()` through `ResetAll`. It prints its report to `out` unconditionally. Its loop only runs the stale watchdog and resets live tables on a mode change. It sets `DynamicTracking` straight from the match option. Stopping before the link opens returns `kExitOk`. The end result is success whenever the writer flushed and no rows were lost, even if no sample was ever taken. A service manager can't tell "nothing arrived" from "worked", and an operator can't tell why the port didn't open.

I'll keep the existing refresh loop as the single place where periodic work happens rather than adding threads. Each pass now also does several things. It runs track seeding, so tracking starts at 0 and is seeded, and seeding restarts after a mode change. It warns when no frames arrive and feeds the service watchdog only while `FramesDecoded` advances. It honours a reopen request from the new `RunSignals`, where SIGHUP sets `reopen` next to `stop`. It rotates by size or at wall-clock-aligned times, using `NextAlignedTime` with the local UTC offset. Once a second it checks whether the file was unlinked, and it prints a status line at the chosen interval. That interval defaults to `kTerminalStatusInterval` only when `err` is a terminal, so logs under a supervisor stay clean.

Settings loading gets its own helper. I open the file with `O_NONBLOCK` and check `S_ISREG` before handing the path to `ResetAll`, because a FIFO given as `--config` would otherwise block forever. When the file is unusable, every table is cleared and the user is warned that values are recorded as 0. I don't refuse to run in that case. For serial links, `LinkFailureReason` prefers the saved open errno and adds a hint for EACCES/EPERM (the dialout group) and for EBUSY.

There are edge cases. With `--out -` the rows own standard output, so the human report moves to `err`. The recorder writes to "/dev/stdout". Reopen and unlink checks are skipped in that case, and the status line shows no file size. Rotated names must not collide with an existing file or with its zstd/gzip compressed form. A file compressed a moment ago must not be clobbered, so `NameTaken` uses `lstat` on all three and bumps an attempt number. The compressor drains at shutdown, and the last, still-open file stays plain. Exit codes become stricter. Any of these means failure: the writer did not flush, rows were lost, rows went into a deleted file, the change log was incomplete, or every-frame mode overflowed its queue. A run with zero samples, or one stopped before the link opened, returns `kExitNoData`. `--quiet` suppresses the report but still states lost rows on `err`.

This leans on other parts. The option parser must accept and validate the new flags. The recorder needs `RotateFile`, `ReopenFile`, `ReplaceUnlinkedFile`, `FileSize`, `EveryFrame`, `TimeFormat`, `Header`, frame-observer hookup and the new summary fields. The sampling gate takes `FramesAtOpen`, and the sink needs `Finish`. The signal handler in main must set `reopen`. Every-frame mode registers the recorder as the link's frame observer. That is safe only because the link is always closed before the recorder is destroyed, and I should keep that ordering explicit.

Tests should pin down several things. Option parsing: units and limits for rotation, incompatible combinations such as --buffered with --out -, and "--rate: missing value". Exit codes: `kExitNoData` for no samples and for a stop before open, and failure for a deleted file or queue overflow. Rotation naming that skips names whose compressed forms exist. Report lines going to stderr under `--out -`. The warning for a non-regular or unopenable settings file.